Reading an input list (finding its separator, columns, header and sheet, and filtering by kind of number) is tied to the checking command's own options and report code. Another tool cannot read lists the same way without taking on that command's output handling. The reading options and shared message helpers should stand apart from the command, so list reading can be reused. The command's behaviour must not change.

Today `ParseOptions` writes everything into one flat `Options`: kind filter, columns, separator, header and sheet sit next to `csv`, `output` and `inputs`. The checker that reads each file takes the whole struct. `Quoted`, which several reading messages use, lives here next to `Say`, so list code that wants it depends on this command. I am moving the reading fields into their own struct held as `options.list`, and moving `Quoted` into the shared messages unit beside `ErrorText`. That way the reader takes only what it needs and reports through a sink, and the command keeps its report settings.

Once the reader no longer sees `csv` or `output`, it still has to know whether results go to a table rather than the terminal. Probably some of its choices, such as terminal layout, depend on that. So I compute `options.list.table` from `csv || !output.empty()` after the options loop. Conflicting `--csv` and `--salida` still end in `UsageError`. The error messages and `Quoted` text stay the same. `main`, the header and every former `Options` reader need updating. A test should check that -t, -c, -s, -H and -S fill the list options, that `table` is true with either --csv or an output file and false with neither, and that the invalid-type and invalid-separator messages are unchanged.